Reports and exports are too slow on a large time database. A report over a date range, or a plain per-project total over all time, takes much longer than summing the periods should. Part of the cost is work that only serves to find the first and last moment of the data. The report should produce the same sums and the same columns for day and week groupings, only faster. A per-project report with no --from or --to has no natural start or end, so that end should stay open: empty in CSV, null in JSON.

Today `Where` filters periods with `MAX(StartTime,EndTime)>from` and `MIN(StartTime,EndTime)<to`, so that a period counts even when its start and end are stored the wrong way round. `ReadSums` also asks SQLite for `MIN(MIN(StartTime,EndTime))` and `MAX(MAX(StartTime,EndTime))` in every group, and feeds them into `lowest` and `highest`. `BuildReport` then sets `data.from` and `data.to` from those bounds whenever the user leaves an end open. That happens even for `Grouping::Project`, which has one column and gets nothing from the bounds.

The cost comes from the scalar `MIN` and `MAX`. SQLite evaluates them per row, both in the filter and in the extra aggregates, and the comparison goes through a function instead of straight against the column. I expect that to roughly double the time of the query. So I want plain comparisons on the columns that still accept either order. With both ends given, a period counts if `StartTime<to AND EndTime>from`, or the same test with the columns swapped. With only `from`, either column above it is enough; with only `to`, either column below it. Checking these by hand against the old conditions, they match for normal and for reversed periods. NULL columns still need a look, since a `MAX` and an `OR` may not treat NULL the same way.

For the bounds, I drop the two aggregates from the select. I take `lowest` and `highest` from the group key `ReadSums` already has: the floor of the group's `StartTime` when daily, else 0, with `key + 1` as the upper bound. For day and week columns, that yields the same first column as before. The last column needs care. A period that runs past midnight used to push `highest` to its end. Now the key of its start sets the limit, and `BuildReport` applies `ceil` and a one-day minimum on top. I need to check that the split at midnight through `Inside` gives the next day its own group key, so no column is lost.

For the per-project grouping I stop inventing bounds at all. `data.from` and `data.to` take the given option or stay `qQNaN()`, and `data.starts` is just `{data.from}`. Finding the real first and last moment there would cost about as much as the sums, so an open end stays open. That means the writers must cope with NaN. The CSV writer gets a small helper that writes empty text for NaN instead of calling `IsoDateTimeText`, and `JsonEntry` writes a JSON null for that end. The plain table's header and any other place that formats `data.from` or `data.to` for the project grouping probably need the same check, and I still have to look at them.

Beside this, `IsoDateTimeText` runs twice and `MinutesText` once per row of an export, which can be a million rows. So I read the date in one `getDate` call, and I only change the locale's number options when `OmitGroupSeparator` is not already set, which avoids a copy each time.

Tests should pin down that a range filter catches overlapping and fully-inside periods, reversed ones included, and that day and week tables keep the same columns, especially around a period that crosses midnight. A per-project CSV with no range should leave start and end empty, and the JSON should hold null. The German table case can be narrowed to one project and three days so it still covers regional date parsing.